The project keeps its output state in loose fields: a Busy counter, a StopRequested byte, and an OutputMode integer. Any code can set these, and each caller has to put them back by hand. A render, playback or export that ends early can leave the project marked busy. A stop request can outlive the work it was aimed at. The caller also cannot tell whether a playback or export finished normally or was stopped. I want an output run to own this state for as long as it lasts, to release the project however it ends, and to report how it ended.

Today TProjectNode has public fields Busy, StopRequested and OutputMode. PreviewFrame clears OutputMode to 0, sets Busy to 1, and restores the old Busy value with a ScopeExit. StopPlayback sets StopRequested to 1 and returns whether Busy is 0. The destructor also sets StopRequested. GetCanvasBitmap switches on the bare values 0, 1 and 2. Tests imitate a running job by writing Busy = 1 and clearing it again. As a result the mode, busy state and stop flag are global to the project rather than tied to one piece of work. Nothing records whether the work finished or was stopped.

I will add an RAII object, TOutputRun, built from the project and a mode (omPreview, omMovie, omWav). While it exists the project is busy and reports its mode. It holds its own stop flag and an End result. Runs nest through Outer(), so StopPlayback and the destructor walk the chain from Running and stop every run. IsBusy() and OutputMode() become accessors. I am not keeping Busy as a counter that the run bumps, because the old save-and-restore pattern is exactly what leaks when code forgets it. The extension that used to sit behind the mode becomes OutputExtension, set to "avi" for a new project.

Nesting is the main edge case. PreviewFrame can be called while an outer run is active, and the outer run must be restored when the preview ends. Play can take a run owned by the caller and leave it active between two playbacks, setting End to Finished or Stopped each time. A stop requested through Escape, a close or StopPlayback must reach the outer run as well as the inner one. StopPlayback should still return early when nothing is running and no player exists.

In this file, tests should check that a new project reports omPreview and "avi". IsBusy() should be true during the PreviewFrame callback and false afterwards, including when it returns false. StopPlayback should return false while a run exists and mark that run as stop-requested. The MainForm, playback, AudioSink and export tests need the same switch from poking fields to scoped runs.